The codebase uses short or inconsistent namespace names, such as `lf` for the league-file library and `stats`, `live`, `commish` and `newedit` for the programs. Each namespace should be named after its program or library (`leaguefiles`, `tally`, `standings`, `commissioner`, `rosterdesk`). Readers should be able to tell which component a symbol belongs to, and no program should live under an unrelated name.

The standings grid file declares `StandingsGrid` inside `namespace stats`. Its `show` method already takes a `tally::StandingsTable` and `tally::PlacedLine`, and its labels are decoded with `lf::cp1252ToUtf8`. So the widget belongs to the tally program but sits under a different name, and it uses the terse `lf` alias for the league-file library. I am moving the file's namespace to `tally`, which makes `StandingsGrid` a peer of the types it displays. I am also spelling the library out as `leaguefiles`, which matches its `leaguefiles/` include path. The other option is a namespace alias, `namespace lf = leaguefiles`. That would leave the old short name in place, which is the confusion I am trying to remove.

This rename only works if every file changes together. The live standings window creates the grid, so it has to say `tally::StandingsGrid`. Every other `lf::` caller has to become `leaguefiles::`. The header that declares `StandingsGrid` probably needs the same namespace change, and I should check it. No behaviour changes here. The test is simply that the whole project builds and links, and that the standings labels still show correctly decoded text.